ModifyBookmark and RemoveBookmark in CRecordingServerAgentTwoX each carry their own copy of the same cache lookup. Both find the camera's bookmark list by deviceId, then find the first cached entry that matches the given bookmark, and only then update or erase it. The two copies can drift apart, and a later fix to the matching rules could reach one path and miss the other. I want the lookup written once and shared by both operations, with no change in behaviour. That means the same locking, the same return codes, only the first matching entry touched, and emptied per-camera lists left in the map.

Today, after a successful frame, ModifyBookmark locks m_bookmarkLock and looks up m_bookmarks by bookmark.deviceId. If that camera is absent it returns code. Otherwise it uses std::find_if with SameBookmark to locate the first matching entry and copies isProtected and description onto it. RemoveBookmark runs the same lock, lookup and find_if, and erases the entry it finds. The duplication is the whole problem. SameBookmark defines identity by deviceId, profileIndex, startTime and endTime, and both paths depend on finding the same entry the same way.

I'll add a small template in the anonymous namespace next to SameBookmark. It takes the cache map, the bookmark and a callable, performs the find and find_if, and calls the callable with the entry vector and the found iterator only when a match exists. Passing the vector as well as the iterator is what makes erase possible. A helper that returned a pointer to the entry would serve modify but not remove, and one that returned an iterator would still leave each caller checking against the end of a vector it cannot see. The callback keeps the "only if found" test in one place. The helper does not lock. Each caller keeps its own QMutexLocker on m_bookmarkLock, taken before the call, so locking stays visible where the member is touched. I'll also move RemoveBookmark's comment about only the first equal entry going, and the emptied vector staying, so it sits above the lock and the call it describes.

Edge cases stay as they are. A camera missing from the cache is a no-op, and no match is a no-op. When several entries are equal, only the first is modified or erased. Erasing the last entry leaves an empty vector under that deviceId. Tests should pin all of these for both operations. They should also check that a failed frame leaves the cache untouched and that the returned code is unchanged.